When a source turns out shorter than expected while it is being scanned, the scan does not notice. A VOB that shrank after the run began, a cut-short disc image, or a failed block read leaves part of the window zero-filled, and those zeros are analysed as if they were stream data. The report can even claim the whole source was read. The scan should use only the bytes that actually arrived and say in the report that the read came up short, and why. A read that delivers nothing at all should fail the way a missing file does.

Today ScanSource calls source.ReadWindow, ignores its return value and takes buffer.size() as the byte count. A short read therefore hands trailing zeros to the survey and to the list's scan. whole_source is set from read >= source_size, so it can come out true even when the read failed partway. The interface comment says fewer bytes come back "only at the end", which does not cover a failed read or a file that shrank.

The count ReadWindow returns only says how many bytes arrived. It cannot say why, and a short count at the true end of a title is normal. So I am giving VideoObjectSource a virtual ShortReadCause that returns nothing by default. VobFileSource sets it when the file delivers less than the window. TitleSetSource sets it when the block read falls short of the window rounded down to whole blocks, or when the title stream reports Stopped(). The scan then takes the returned count as `read` and checks for a cause. If there is a cause and zero bytes arrived, it throws FileError with NothingReadReason. Otherwise it keeps the note from ShortReadNote, forces whole_source to false, and puts that note first among report.notes once ReconcileStreams has run, since it explains the other notes. The `as_read` span and the WindowExtent already take `read`, so they follow automatically.

Tests should pin down three cases. A source that shrinks gives a partial count, whole_source false, and the short-read note first. A zero-byte read with a cause raises FileError. A full read gives no note. Sources that do not override the new method get no short-read note and no error, though only the bytes they return are now scanned.